When a package for a firm is closed but the computer closing it has nothing pending, the refusal should not spoil the surrounding work. The larger action it belongs to must still commit, and other computers' pending lines must stay untouched.

The test file already checks that a refused line lets a larger action go on. With invoicing now building on sales, a package close can sit inside an outer data::Transaction too. I need the same guarantee when closePackage finds nothing to close. In that case it should simply return false. It must not throw, roll back, or leave the outer transaction unable to commit. I still need to look at how closePackage handles the empty case and whether it opens or ends its own transaction.

The test sets up one computer, kThisPc, holding a reserved line for the firm. A different computer, kOtherPc, then tries to close a package for the same firm on that day. The edge case is that tmpSales is not empty overall, only empty for the closing computer. So the close must filter by computer and leave the other computer's row alone. The test should pin down four things: closePackage returns false, tx.commit() does not throw, tmpSales still holds one row, and razpiski holds none.